When the live transcription session drops and the client reconnects on its own, the user gets an error, even though no audio is lost and nobody has to do anything. A drop that the client recovers from should reach the user as a warning, once per outage. Only a refused new session should still count as an error.

Right now, when `onLinkLost` sees a fresh outage, it builds the "Lost the live transcription session: …" text. It passes that text to `reportError`, which fires `onError`, and it also logs it with a "[warn] " prefix. The worker then forwards the error as a TWError. The UI treats a recoverable drop the same way as a real failure, and a refusal later adds a second error. I want the drop message to ride on the reconnect notification instead. So I'll give `onReconnecting` a third `warning` argument. `scheduleReconnect` takes it with an empty default and passes it on. `onLinkLost` fills it only when the drop is not `sameOutage`, which means later tries send an empty string. The "[warn]" log line stays as it is.

This also means the `onError` comment and the worker's TWReconnecting struct need updating, since the struct gets a `warning` field. The worker lambda forwards that field. The tests should check three things. A recovered drop produces no errors and exactly one non-empty warning. A long outage reports no error. A refused new session ends with exactly one error.